When the acquisition empties the chart data behind the graph window, either on a reset or when a recording is reloaded, the window keeps drawing the stall zones of the samples that are gone. New stalls can also be missed or drawn twice, because each caller has to guess how many stalls the window already shows. The zones should always match the stalls currently in the chart data. The automatic-advance checkbox should also show the chart's current mode after such changes.

Right now every path that feeds the chart records `samples.gaps.size()` before changing it and sends that count through `readingTaken`, `chartChanged`, `MainWindow::showReading` and `Graph::chartChanged`. `samplesAdded` then draws zones from that index onward. It never removes anything. `Acquisition::reset` clears the chart and emits 0, so the old zones stay and the new ones are added on top. `takeReload` replaces the samples, so the count taken before it means nothing. The real problem is that the caller has to know what the window already drew, and it can't.

I'll have the graph keep that count itself as `zonedGaps`, the number of stalls already drawn as zones. If the chart now holds fewer gaps than that, it was emptied, so I clear the zones and start again from zero. After that I draw from `zonedGaps` up to the current size. `clearListZone` also resets the count, so anything that clears the zones gets them redrawn later. With that in place the `size_t` argument can go from both signals, `showReading`, the lambda in `followAcquisition`, and the constructor's `samplesAdded(0)`. The `qRegisterMetaType<size_t>` call goes too, since no signal carries a `size_t` any more. `handleChangeOfDay` sets automatic mode behind the window, so `chartChanged` should also sync `checkAvanceAuto` from `chart.automatic`. The test builds a graph on a chart that already has one stall and expects 5 zones, one per plot. Another stall should give 10. Clearing the chart should leave none, and a later reading with no stall should still leave none.